The minimum strength that package signing keys and certificate signatures must meet is defined with general platform code, yet it is a package-signing policy. It should live with the package code so the signing check and the installer's check share one definition.

Today WeakCryptography compares two values against platform::kMinSecurityBits. The first is EVP_PKEY_get_security_bits for the signing key. The second is the bits that X509_get_signature_info reports for the certificate's signature. The comment above the function ties this threshold to what an installer refuses, so it is package policy, not a platform fact. I am moving the constant into the packages namespace. The signer and the installer then read the same package-level value, which probably keeps the two from drifting apart.

Only the namespace qualifier changes here. The comparisons stay strict less-than, and the error messages keep their text, so behaviour should be unchanged. The old platform definition still needs a look. I have to remove it or update every other user, the installer's verification probably among them, and make sure this file includes the header that declares the packages constant. A test should confirm that a key or certificate signature just below the threshold is still reported as weak, and that one at the threshold passes.